The tray icon code calls the shell's notification function directly, so there is no way to check from a test what the icon sends when it is added, removed or shows a balloon. Tests should be able to see each call that reaches the shell, including the message and the data passed. Production must keep calling the real shell function.

Today TrayIcon::Add sends NIM_DELETE and then NIM_ADD through Shell_NotifyIconW. If the add succeeds, it sets uVersion to NOTIFYICON_VERSION_4 and sends NIM_SETVERSION. Remove sends NIM_DELETE only when added is true. ShowBalloon fills in the info flags, title and text and sends NIM_MODIFY. Because all of these are hard-wired calls, a test can only drive the real shell, which can't be observed and may not work on a build machine. To make these calls testable, I'll give TrayIcon a function-pointer member, notify, whose signature matches Shell_NotifyIconW and which defaults to it. The header then needs shellapi.h. Every call site goes through notify, and the return values are handled exactly as before.

I prefer a per-object member over a global table like the DPI entry points. The DPI functions need a shared table because they are resolved at run time, but a tray icon is a plain struct that a test builds itself, so it can set the pointer on the instance. The order of messages has to stay the same: delete first, then add, and set-version only after a successful add. A test should record the messages in order, check that a failed add skips NIM_SETVERSION and leaves added false, check that Remove sends nothing when nothing was added, and check the truncated tip, title and text that ShowBalloon passes.